Two places compute the per-chunk hash with the same offset and length arithmetic, each written out by hand. One is the whole-buffer checksum function. The other is the task loop that verifies a stored index. Each computes the chunk's start offset and clamps its length to the remaining bytes. If the two ever drift apart, a stored index would fail verification or pass it wrongly. The per-chunk checksum should be defined once so both paths agree by construction. Results must not change.

Today `checksum` loops over `checksum_chunks(size)` chunks. For each one it computes `at = i * kChecksumChunk` and calls `chunk_checksum(data + at, std::min(kChecksumChunk, size - at), i)`. The `IndexReader` verification task does the same thing inline, with `storage.data()` and `summed` and chunk `task - 1`. The chunk index serves both as the offset multiplier and as part of the seed, `kChecksumSeed + index`. That makes it easy to get one of the two copies subtly wrong, for example by passing a different index or forgetting the clamp on the last, shorter chunk. I'll add a small helper, `nth_chunk_checksum(data, size, index)`, that derives the offset and clamped length from the chunk index and calls `chunk_checksum`. Both sites will call it. I keep `chunk_checksum` and `combine_checksum` as they are, so only the slicing moves.

The edge to watch is the final chunk. `size - at` must stay non-negative, which holds as long as `index` is below `checksum_chunks(size)`. Both callers keep that bound: the loop runs to `chunks.size()`, and the reader only reaches this branch when `task <= chunks.size()`. Whether `checksum_chunks` ever yields a chunk for size zero needs a look. A test should check that `checksum` on sizes just below, at and above a multiple of `kChecksumChunk` matches what the reader computes while verifying the same bytes. It should also check that values are unchanged for stored fixtures.